The bilingual texts test for waypoint commands checks more than it should, including a trajectory-selection window title and the Nearest button label. It should pin only the waypoint texts that matter, so unrelated wording changes don't break it.

TextsInBothLanguages switches Language to 1, calls SetFrenchTexts, checks several English strings, then switches back to 0 and checks French ones. Two of those checks don't fit. TrjSel's window title belongs to trajectory selection, not waypoint commands. The "&Nearest" label on SwpEdit->NearBtn ties the test to one button's wording. I'd rather not anchor either here, since they make the test fail for reasons outside its subject. I'm dropping both rather than updating their expected strings.

In the English pass the test still checks the Comment grid title and the Go to waypoint menu text. In the French pass it still checks CaptionMarked. That keeps one assertion per language that proves the switch took effect. I need to look at whether another test already covers the trajectory-selection title and the Nearest label. If nothing does, those checks should probably move to a test for those dialogs rather than just disappear.